When Abort is confirmed during an auto download, the download sequence sends the spare's abort command itself and runs its own wait-and-report loop. That loop repeats a busy wait the section download already has. The abort and its wait should live with the rest of the auto download handling. The behaviour must stay the same: an 8 s limit and the same error box.

Today DownloadSequence::confirmAbort calls modAutoDownload::g_sendCommand(adlAbort, 0, 0) itself. It then polls g_getAutoDownloadStatus every 20 ms, passing window events, until the status clears or kAbortWaitMs (8000) runs out. On timeout it shows "AutoDownload error: abort command not executed!". SectionDownload already has a private waitWhileBusy that does the same loop with a 10 ms step and an 8000 ms limit, kCommandWaitMs. So the download sequence has a second copy of that wait, plus an include of the auto download bus header that it probably only needs for this.

I'll give SectionDownload a public abortAutoDownload and have confirmAbort call it through m_sections. That lets me drop kAbortWaitMs and the bus include from the sequence. waitWhileBusy becomes a free helper in the anonymous namespace with a poll-step parameter that defaults to 10 ms. The abort passes 20 ms so its pacing stays as it is, and it uses AdlReport::now().busy as the busy test. Before removing the include, I should check whether anything else in the download sequence still uses it. A test should pin three things: the abort command is sent, an error box appears only when the spare stays busy past 8 s, and a prompt clear returns with no box.